The waits in the capture-file tests are written as `pumpUntil` calls with the lambda passed inline and wrapped across several lines. They are hard to read, and a formatter keeps producing that odd layout. We want each wait on one readable line, the end condition named so its intent is obvious, and the test behaviour unchanged.

Right now both capture-file tests call `pumpUntil(loop, [&] { return !capture.Active(); }, 10000)` with the lambda inline. That splits the call so the loop name starts a line of its own, and the condition is hidden in the middle of the arguments. The serial-port test's `settle()` has the same shape, with a trailing comment pushed to the end of the wrapped call. I'll pull each predicate into a named local (`ended`, `never`) and pass it in. Then the call fits on one line and the name says what it waits for. The formatter's lambda handling could be tuned instead, but that is wider and less certain than naming the predicates.

Behaviour must stay identical. The predicates capture the same things (`ended` by reference, `never` captures nothing). The timeouts stay at 10000 and 200. The `ASSERT_TRUE` stays on both capture waits, and the `settle` result is still ignored. I'm moving the settle comment into a doc comment above the function and adding a short note beside the first capture wait. No test logic changes, so the existing tests passing unchanged is the check.